File names read from the disk do not always reach external tools intact. A name holding a byte that is not valid UTF-8, such as a Latin-1 "é", can arrive at the tool mangled or be lost. How this goes wrong probably depends on the process locale (plain C versus UTF-8) and on whether the tool's output is captured. Every name should reach the tool as exactly the bytes it has on disk, while names that are valid UTF-8 stay as they are. Without that, converting, probing or playing such files fails or writes to the wrong path.

Today the command given to SyncExecute is a wxString, and somewhere on the way to the child process it becomes bytes again. That conversion probably goes through the current locale, or assumes UTF-8. Under a C locale a non-ASCII character then either fails to convert or turns into something else. A name whose bytes were never UTF-8 has no faithful wxString form to begin with. The fix is to carry such names through the program in a form that maps one-to-one back to the original bytes, using a FileNames helper with FromBytes and ToBytes. Spawning must then turn the command back into those bytes whatever the locale is. Setting a UTF-8 locale at startup is not enough, because it does nothing for bytes that are not UTF-8.

SyncExecute has two paths, with capture and without, and they may build the argument vector differently, so I want both covered. The test should quote a Latin-1 name and a valid UTF-8 name with CommandLine::Quote, run a small script that prints each argument on its own line, and compare the raw bytes of what it wrote. The script writes to a temporary file and then moves it into place, so waiting for args.txt never reads a half-written file. I delete args.txt before each run so one run's result cannot pass for the next. The return value differs by path: with capture it should be at least zero, and without capture above zero. I run everything under both "C" and "C.UTF-8" and restore the saved locale afterwards, so later tests are unaffected.

The same byte handling has to hold in the batch conversion, in the input list (cells keep the bytes but show a readable name), in the player launch and in ffmpeg output names. Those places get their own tests. A line break in a name is a separate edge case for the sheet tool's one-value-per-line information file, and it has to be refused there with a reason.